The tests reach the playlist, the media player, the HTTP client, the library and the refresh and server-name commands through the main window object. They treat the window as the owner of the whole client. The application logic is meant to live apart from the window, so a test of playlist or stream behaviour should not need the form in order to reach the model underneath it. The stream-address tests and their neighbours should reach these parts through the application object. The window should remain only for finding and driving widgets. What the tests check must not change.

Today the stream-address tests call window->playlist() to add songs, jump and read the lines model. They call window->mediaPlayer() to check the current playlist count and to stop playback between cases. The fixture in the other test files does the same, and the fault matrix goes further. Its operations are typed as std::function<void(frmPlayer&)>, and its faults call setServername and httpClient() on the window. All of this ties the tests to the form class even when they only care about playback or networking.

The fixture now has an app object that owns these parts. I'll switch every such call to go through it. The playlist becomes app->playlist(), the media player becomes app->player(), and the HTTP client becomes app->http(). RefreshLibrary, library() and setServername also move to app. Widget lookups such as control<QLabel>, findChild on the window, and makeWindow or openWindow stay with window, because those are about the form. I could have kept forwarding accessors on frmPlayer so the tests compile unchanged. That would keep the window as the place tests go for logic, which is the coupling I want gone. The shorter player() name replaces mediaPlayer() in these calls. Engine access in the rendering test therefore becomes app->player().engine().

In FaultMatrix the fault lambdas take FaultMatrix& and reach members through t. Because of that the class needs a using declaration for ClientFixture::app next to the existing ones for server and window. The operation table's lambdas change to take App&. Wherever the matrix invokes op.run, the call site probably has to pass the app instead of the window, and I still need to check that spot. The accessibility and keyboard tests also switch their playlist and library calls. The keyboard test still finds cmdClearPlaylist through window but checks the count through app->playlist().

There is no behaviour to change, so the tests themselves are the pin. The checks must stay as they are. Non-http addresses are refused whole with the same critical text, and the playlist is left at just "Dawn". The player's current playlist and the engine each hold one entry. An upper-case HTTP scheme is accepted and plays. A stream that leads to a local file ends as Failed with playlist-count 1 and a single stream request. If these pass unchanged against the app object, the playlist seen through app is the same one the window's widgets show.